The C++ sources do not follow one house style. Function definitions open their brace on the signature line. Parameter lists, string literals and initializer lists are wrapped at a narrow width, and a tiny helper spans three lines. The wanted style puts a function's opening brace on its own line, allows a wider line before wrapping, and keeps trivial one-statement helpers on a single line. This matters because mixed formatting hides real edits in review noise. No behaviour may change.

In the handling store, every member function opens its brace at the end of the signature. That covers openStepsSql, openStepsParams, openSteps, finish and forward. forward's parameters are also wrapped onto a second line, although they would fit on one line at a wider limit. The anonymous-namespace helper stepTaken spans three lines even though it only returns one string literal. The other stores and the handling window follow the same pattern. It shows up in their continuation-indented SQL literals, their wrapped list.append calls and their wrapped setUpReportList column list. The cause is the formatting convention, not the logic. I want function-definition braces on their own line, a longer column limit, and short functions allowed on one line. Lambdas and control-flow braces, such as the transaction lambdas in finish and forward, stay as they are.

I want to do this by reformatting, with probably a formatter configuration change applied across the tree, rather than hand-editing a few files. Applying it to one file would just move the inconsistency elsewhere. So every store and window file is touched in the same sweep. Edge cases I watch for are these. String literals must only be re-indented, never split or joined, because the SQL text and the Chinese messages such as the stepTaken message have to stay byte-for-byte identical. The comment inside forward about taking the row lock must stay attached to its statement. Constructors with initializer lists, such as HandlingWindow, should get their brace on its own line after the last initializer.

There is no behavioural change, so no new test is needed. The existing tests should pass unchanged. That includes any that compare openStepsSql or the acceptance SQL strings, and those comparisons confirm the literals came through intact. A formatter dry-run check in the build would keep the style from drifting again. That is worth a look but not required here.